The temporary folder helper used by the Windows tests leaves things behind. When a test creates a read-only file or a subdirectory inside it, cleanup fails quietly and the folder itself stays on disk. Tests also have no way to ask what the folder contains. I want cleanup to clear out read-only files and empty subdirectories, and I want tests to be able to get the folder's entries back in a stable order.

Today the TempFolder destructor enumerates path_ with FindFirstFileW/FindNextFileW, skips "." and "..", and calls DeleteFileW on every entry. That call fails on a read-only file and on a directory. Either way the entry survives, so the final RemoveDirectoryW on path_ fails too, because the folder is not empty. Tests that need to check which files exist have to repeat the same Find loop themselves.

I'll pull the enumeration out into a const names() member that returns the entries sorted with std::sort, which needs <algorithm>. Sorting gives tests a deterministic list to compare against, because FindFirstFileW makes no promise about order. The destructor then goes through names(). For each entry it builds the path with operator/, clears attributes with SetFileAttributesW(FILE_ATTRIBUTE_NORMAL), tries DeleteFileW, and falls back to RemoveDirectoryW. This is not recursive, so a subdirectory that still has contents survives, and then so does the parent. That is fine for the shallow layouts tests build. The header needs the names() declaration. A test should create a read-only file and an empty subdirectory, check that names() lists them sorted, and check that the folder is gone after destruction.